Putting a large processed document, such as a whole novel, into the program's text box is slower than it needs to be. The text box records every insertion for undo, even though undo is useless for text the program fills in itself. The box should fill faster, and the undo setting the user had should stay as it was.

Right now AppendTo does nothing when count_ is zero. Otherwise it converts text_ from the program code page to UTF-8 and passes the result to appendPlainText on the QPlainTextEdit. The box's QTextDocument keeps undo enabled by default, so an insertion the size of a novel also builds an undo record just as large. Building that record can cost more than the insertion itself.

I could turn undo off for the box for good, but whoever created the box owns that setting. I would rather read isUndoRedoEnabled, switch undo off only for the append, and then restore the old value. Turning undo off clears the undo stack, but a box the program has just filled has nothing in it worth undoing. The early return for count_ == 0 stays, so an empty append leaves the document untouched. A test should check that the appended text still arrives unchanged, and that the undo flag has the same value afterwards as it had before.